Undoing a single rename needs two guarantees that nothing currently checks. First, when a file with a raw-byte name is renamed to a typed name (written in UTF-8), undo must restore the old name byte for byte, and redo must write the UTF-8 name again, with no extra messages. Second, when undo of one renamed file is refused, the message must describe a single rename: the folder and the one "trip.JPG → photo.JPG" pair with the reason. It must not talk as if a batch failed. The file on disk must stay as it was.

The undo record is being reworked in other files. Its magic moves to "mivot last rename 2", the reader still accepts the older "mivot last rename 1" records, and the per-move byte-for-byte comparison of former names in the undo path is taken out. That comparison was what protected raw names, so the guarantee probably now rests on the record carrying each name's exact bytes. I need tests on the user's path that fail if any of this drifts, and the single-rename tests are the natural place.

In rawNameRenamedToTypedUtf8, the rename already ends with the expected snapshot. I will then activate the form and press Ctrl+Z on File1. The snapshot must show the file under the bytes of `chosen` again. Ctrl+Shift+Z must bring back `expected`. The shown messages must stay at two, the two questions, so that undo and redo open no extra dialog. Checking the snapshot, not the displayed names, is what pins the bytes.

In ctrlZTakesBackTypingThenTheRename, after the redo I will make the fake file system refuse the next move with refuseMove(moveCount() + 1), then press Ctrl+Z. The undo shares machinery with batches, so a refusal could easily be reported in batch terms. I will compare lastPrompt exactly with the single-rename wording: the folder path, then "trip.JPG → photo.JPG" with FsResult::failure(EACCES).reason() in the full-width parentheses. The listing on disk must stay unchanged, since a refused undo must leave the name where it is.